The central-directory reader reports failure in an awkward way. Read and Matching return an empty optional and, when the caller passes an optional out-string, fill it with a reason. The Names overload that takes a file descriptor returns only an empty optional, so its reason is lost. Other parts of the document code are moving to one result type that carries either the value or an error. This reader should follow that convention. Any failure, from Read, Matching or Names, should carry its reason with it, so callers never have to set up a separate string to learn why a directory was refused.

Today CentralDirectory::Read(int fd, std::string* why) builds a small fail lambda. It writes the reason into why when one was given and returns std::nullopt. That covers four refusals: not a regular file, too many end records (more than kMaxEndRecords), end records that lead to different directories, and a directory that cannot be read. Matching forwards why to Read. It then compares the record count and each record against libzip through LibzipAgrees and writes its own reason when they disagree. Names(fd, archive) calls Matching without why, so its callers can see only that it failed. The header comments describe all of this as "absent" or "absent with `why` told". The reason travels beside the value, not with it.

I want all three functions to return Result, which the header will get from base/Result.h. Each refusal then becomes a plain return of Error{"..."} with the same message text, and the lambda and the why parameter go away. One alternative the code itself suggests is to keep the optional and always pass a string. That still leaves two things a caller has to keep in step, and it does not match how the archive writer and ZipReader::Read are being changed to Result<void, UnpackFailure> and Result<std::string>. Inside Read, chosen can stay a std::optional. At the end I return std::move(*chosen) so the value converts into the Result. The empty-directory case still returns an empty vector as a success.

A few details need care. In Matching, when Read fails, I return the same Result as is, so Read's own message reaches the caller. It must not be replaced with the libzip mismatch message. Names(fd, archive) has a different value type from Matching, so on failure it has to pass the error along with records.Failure() rather than return records directly. That assumes Result offers a Failure accessor that converts into another Result; I still need to confirm this in base/Result.h. The header comments change from "absent" to "fails", and the default why argument goes away. Every caller that passed a string has to be updated. ZipReader::Open only checks names for truth and dereferences it, so it compiles as it is, though it also moves to the new ArchiveSource::Open. Other callers of Read or Matching with why probably exist and still need a look.

Tests should pin down each of the five messages as the error text: the four from Read, plus "central directory differs from the one libzip reads" when the archive disagrees with libzip. They should check that a Read failure reaching Names keeps Read's message, and not one from Matching. They should also check that an archive whose end records all lead to an empty directory still yields an empty, successful list.